The bounded compare measures the whole text up to its limit on every call, even when the pattern is short. Callers that try it at each position of a long text therefore pay for the rest of the text every time. It should read only as far as the pattern reaches, with identical results.

Right now `compare_bounded` calls `bounded_length` on both the text and the pattern before comparing. Only then does it walk the pattern's bytes, and any text byte at or past the text's counted length reads as 0. Counting the pattern is cheap. Counting the text is not: it scans up to `text_max` bytes, or to a NUL, even though the loop only looks at as many text bytes as the pattern has. When a caller slides the compare along a text, that prefix count repeats at every position and the total work grows with the square of the text length.

I'll fold both lengths into the loop itself. The pattern loop stops at `pattern_max`, at a NUL, or at once if the pattern is null. A `text_ended` flag starts true for a null text. It flips once k reaches `text_max` or the text has a NUL at k, and after that the text is never read again, so no byte past its terminator or bound is touched. That gives the same "reads as NUL" rule as before. I still need to confirm that `bounded_length` treated null pointers as zero length, so that the null cases really do match. A test should pin a pattern that is longer than the text, a text cut by `text_max` without a NUL, signed high bytes, and null text and pattern.